A booking typed into an entry dialog but not yet confirmed with OK is lost when the desktop session ends. Before logging out, the user should be asked whether to stay for that booking. If the session ends anyway, the booking should be kept as a draft and offered again in its dialog at the next start, and booked only when confirmed. The new file this draft is saved in is read back at start-up, so the fuzzing seeds need to cover it too.

Today the main form runs the entry dialogs through AskBooking and simply returns the row. Nothing remembers that a dialog is open, so a session end drops whatever is typed in it. The form will now record the open entry: panel, mode, preset row and book. A regular booking gets an empty book. From that it builds a BookingDraft that is kept for the next start, and BookingDrafts::Bytes writes it. Because that file is read back on start-up, it becomes a fuzz target like the lock holder file. This seed generator, which mostly uses the real writer, gets a "fuzz_booking_draft" group.

I produce the seeds with BookingDrafts::Bytes rather than building bytes by hand, because the writer covers the shapes that matter. The first seed is a new expense for the "März 2008" book. Its typed row has an empty usage field, so empty sub-items are exercised. The second reuses the same draft and switches it to Side::Regular. It clears the book, sets Edit, and gives an Original row next to a Typed row that differs only in the amount. That covers the five-column regular row with its kind, a zero-padded day caption like "07.", and the edit branch that carries both rows. The file needs the BookingDraft header. The fuzz target itself still needs a look to confirm that it parses exactly this format.